In the payslip window, the labels of the total rows can come out truncated at the size the window opens with. The program writes these labels itself, so they should always show in full. The layout needs fixing, and the test should catch any regression.

Today `DimensionnerColonnes` scales the fixed columns by `qMax(1.0, largeur / 9990)`. That factor has no upper limit. In a wide window the amount columns keep growing, and the label column, which gets whatever is left, ends up too narrow for the total labels. I will cap the factor at 1.2 with `qBound`. The amounts never need more than a fifth extra room, so the rest goes to labels. A minimum width for the label column could also work, but capping the scale deals with the cause, and each column still keeps at least its title width.

On the test side, `TextesCoupes` probably does not flag these rows, so I will check them directly. For each row whose column 8 text starts with "LF-", I measure the column 1 item's text with its font's `horizontalAdvance`, plus a 6 px margin. If that exceeds `columnWidth(1)`, I add a message to `coupes`. I will skip this check in the minimal variant, and since I append to `coupes`, it can no longer be const.